The tile sign drawing routine carries the whole search for the main price's place inline: it measures the main block twice, compares the results through a hand-written "is it larger" test where a zero size means full size, and then draws the block again. The helper that both measures and draws has a flag whose sense is easy to misread, and the drawing pass records text areas that nothing uses. I want the placement decision separated from the drawing and easier to read, with output exactly as today. The price tests repeat the same sign setup and should share it.

Today `FliesenschildZeichnen` draws the frame, builds the `Hauptpreis`, and then runs a local lambda `platz(typWeit)`. That lambda runs `hauptartikel` into a `Belegung` that only measures and hands the collected areas to `preisPlatzieren`. It tries the wide tile type first. If that result has anything covered, or `optionen.hoechstquer` is non-zero, meaning the price is not at full size, it tries the narrow layout. It switches only if the narrow one covers less, or covers the same and the `groesser` test holds. Then it runs `hauptartikel` once more with a `Belegung` that draws. The logic works, but it is buried in the middle of the drawing code and hard to check.

The `groesser` expression is the part I trust least to read. It first requires the wide result to be below full size, and then accepts the narrow one if it is at full size or has the larger `hoechstquer`. I can say the same thing by mapping a `hoechstquer` of 0 to `std::numeric_limits<double>::max()` and comparing plainly. If the wide result is at full size, nothing is larger than max, so the narrow one never wins on size. If the narrow result is at full size and the wide one is not, max wins. If both are reduced, the values are compared as before. The early exit stays as it is, the negation of the old condition: nothing covered and `hoechstquer` equal to 0. Ties still keep the wide layout. I move all of this into `hauptpreisPlatz`, which returns the `Preislage` together with `typWeit`, so the drawing routine only unpacks the pair and draws. I'm not folding the decision into `preisPlatzieren`, because that function knows nothing about the tile type's columns and should stay a pure placement search.

`Belegung` currently has `zeichnen = true` and, every time, records an area for each non-empty text. So the drawing pass collects a vector that is thrown away, and the measuring call site passes `false`, which reads oddly next to the name. I turn the flag into `nurMessen`, false by default, and make the two modes exclusive. Drawing calls `Fliesenzelle` for every text, empty or not, as before. Measuring records a `Textflaeche` only for non-empty trimmed text and draws nothing. What the price avoids is unchanged, because the measuring pass records exactly what it recorded before.

`<functional>` is probably unused now, and `<limits>` is needed for max. I should confirm that nothing else in the file relies on `<functional>` coming in through this include before dropping it. The name `groesse` already exists as a free function for width and height. My lambda shadows it only inside `hauptpreisPlatz`, which is harmless, but I'll keep it local.

In the tests, both the arrangement test and the price-placement test build the same `FliesenschildUmfeld` texts by hand and rebuild the sign outlines from the first two polygons. For the label, the second outline is the unframed strip out to 210 mm. I'll pull these out as `mitTexten` and `schilder`. `schilder` returns an empty vector when fewer than two polygons exist, so `ASSERT_EQ(size, 2u)` replaces the old `ASSERT_GE` on polygons.

Since output must not change, the existing checks are the main guard: `anordnungPruefen` finding nothing, and the price covering no text across the parameterised sign types. Those parameters include long prices and tile types, so they exercise the narrow fallback. A case where the wide layout forces a reduced price and the narrow one restores full size would pin down the max mapping directly. A case where both are reduced equally should keep the wide layout.